The daily log path can only be worked out from a whole program context, so a backup run cannot compute it from its own settings and run time. A run needs that path while it builds its plan, before it has stages or a finished context to draw from, so the path must be computable from the settings and the run time alone.

Today dailyLogPathFor takes the ProgramContext and reads only two things from it: ctx.settings.path and ctx.runTime(). It returns an empty path when the backup folder is blank or all spaces, because joining "" would put the log in the root folder. Otherwise it returns the folder, a slash, the formatted run date, and ".log". The new backup run builds a plan holding the settings, the run time, the due kinds and the log path. It needs the path from exactly those values, not from whatever the context carries.

So I give the function an overload taking Settings and a LocalTime. The old context overload stays and forwards to it, so existing callers keep working unchanged. That beats copying the logic into the run. The blank-folder guard has to stay in the shared body. A test should check that a blank or all-spaces path still yields an empty path and that both overloads agree for the same inputs.